CSV exports are moving to the lab layout: a comment header with the mode and sample, a numbered column and readable column captions. Scripts and tests that parse the bare table still need it, so `export` should keep offering that plain form under `--plain-csv`.

The acidity CLI test exports the titration page with `export <adt> --csv`, then opens `titration.csv` and checks its contents as a bare table. The window's CSV now begins with "# Mode: …" lines and has "No." and "Wavelength (nm)" style captions, as the spectrum window test expects. The CLI's `--csv` is probably moving to that same layout, which would break this test's checks on the file. I could rewrite the checks for the lab layout. But this test is about the indicator series, its sample pairs and the fitted curve, not about CSV formatting, so I will point it at the plain form instead.

The spectrum, quant, DNA/protein, photometric, kinetics and pesticide CLI tests make the same switch. I still need to check that the CLI parser accepts `--plain-csv` and writes exactly what `--csv` used to write. The test should keep pinning exit code 0 and the existing assertions on the file's rows.